The teacher's games page can only read results from the one local store it was built with. Teachers need to point it at other places, such as the school server, a class list or a single computer, and see only games within that scope. On the school server, one click must not delete every child's results. Deleting stays possible per child on the individual page.

Today `GamesPage` keeps a `store::ResultReader &reader_`. A reference cannot be reseated, so the page is tied for its whole life to the store it was built with. Its `filter()` builds a `GameFilter` from the name box and the two date pickers and nothing else. I will hold a `store::ResultSource *` instead, with a stored `scope_` and a `server_` flag. A new setter swaps all three and reloads. `filter()` will start from a copy of `scope_` and layer the name and dates over it. I need to make sure the name and date fields don't overwrite whatever part of the scope identifies the class list or computer. `ChildPage` gets the same treatment. There, `players`, `summary` and `wrongAnswers` take the scope, and the delete confirmation warns when the deletion happens on the server.

The "delete everyone" button is a local in the constructor right now, so nothing can disable it later. It becomes the member `deleteAll_`. On the server it is disabled, and its tooltip points to the individual page. It is re-enabled with an empty tooltip when the page is switched back. I should also check whether `deleteEverything` itself needs a guard, and update every caller that constructs these pages with a reader. A test should cover several things: after switching to a server source, `deleteAll` is disabled; switching back enables it; the page reloads from the new source; and `filter()` carries the scope together with the typed name.